The state of an analysis run is spread over six loose globals: the aborted, stopped and running flags, the run kind, whether the gauge is wanted, and the filtered-proposition count. Readers and tests reach for each one separately, and nothing resets them together. These should become a single run state that can be started afresh in one step, with no change to behaviour.

RunAborted, RunStopped, RunRunning, RunKind, RunGaugeWanted and RunFilteredPropositions are declared in the header one by one and defined in the run code. Nothing ties them together, and resetting them means listing each one. RunAnalysis and LoadAndSegment each clear a slightly different subset. I am grouping them as fields of one struct with the same defaults: false for the three flags, 0 for kind and the count, and true for gaugeWanted. There is one global instance, and assigning it a fresh value starts a run's state from nothing. CancelRequested stays in core/gauge.h because the gauge owns the stop request. The existing resets in LoadAndSegment and RunAnalysis keep their current subsets. Whole-struct resets would reset gaugeWanted to true and clear kind and running, which would change behaviour.

Every user has to move to the fields. That means RunningGuard, ShowRunGauge, StopRun, CheckRunStop, LoadTexts, LoadAndSegment, ReleaseFailedRun, RunAnalysis, and in this session file Busy() and the abort and stop checks after AnalyserLeTexte's run. The tests that read and write these flags change the same way. They should still pin the same things: a refused second run leaves running set, a cancel leaves stopped and aborted set with running cleared, and the filtered count is above zero or equal to zero as the Borders apply.